The side panel's file browser goes stale or hangs on big folders. With something like 100,000 files, the file list should fill without freezing the window. It should keep following the disk, and the selected file should stay selected when the list refreshes. The folder list should show the path from the drive root down to the current folder, then that folder's subfolders. Double-click or Enter enters a folder. Setting a folder that cannot be read should fail and leave everything as it was.

Right now the page relies on two QFileSystemModel instances. m_dirModel drives a QTreeView with every column but the first hidden, and changing the current index calls onFolderPicked to switch folders. m_fileModel drives the QListView, with name filters that hide rather than disable. QFileSystemModel populates lazily and on its own schedule. Callers such as the timing tool have to ask rowCount of index(path) and can't tell when a listing is complete. Just moving the cursor in the tree changes folder, and a tree under a drive root is more than the panel needs.

I'll replace the file model with a dedicated FileListModel. It reads in the background, resets its rows on each new reading, and emits listed when done. Because a reset wipes the selection, I'll keep the selected name in m_keptSelection on modelAboutToBeReset. On modelReset I'll restore it via rowOf if the file is still there. The folder list becomes a plain QListWidget filled by fillFolders once listed fires, so folders and files come from the same reading. The path items come first, then the subfolders, with the current folder as the current row and the full path stored under kPathRole. onFolderActivated handles itemActivated, so entering a folder needs a deliberate activation. The file view gets NoEditTriggers, and fileModel() now returns the new type, so the tests and the timing tool change with it.

Tests should pin down several things. A newly made folder appears in the list. The first row is the root "/". The current item is the current folder's name. Enter on a subfolder changes folder() and lists exactly its files. selectFile should go through rowOf.